Inspecting a finished recording should never throw. Today an unreadable or malformed file escapes as an exception that callers must catch and turn into an "invalid" summary themselves. The summary should instead always come back with a status (missing, invalid, incomplete or complete), a reason when it isn't complete, and whatever the header reveals, including whether the file is RIFF or RF64.

The WAVE header code now has a parse side. It reports a status from NotWave through Complete, a problem string, and a description with rf64, rate, channels, bit depth, block align and data size. So I can build a RecordingSummary straight from a file reader and drop the exception path. A file-based helper seems better than keeping try/catch in each caller: the reader already tells missing, unreadable, non-WAVE and truncated files apart, and a caller's catch can only say "invalid". My mapping is: Missing becomes Status::Missing with the error "no recording at " plus the path, returned early. Unreadable and NotWave both become Invalid. Incomplete and Complete map across directly. For every case except Missing I still fill in the path, the problem, the file size, the container ("RF64" or "RIFF") and the format fields, so a truncated file still shows what it held.

There are two edge cases. Frames are 0 when blockAlign is 0, and the duration must stay 0 when sampleRate is 0, so a broken header can't divide by zero. Once inspectRecording uses this helper, BroadcastTally can call it without its catch block. I still need to check that inspectRecording no longer throws on any path. Tests should pin down each status mapping, the container name, and the zero-rate duration.